The main window lacks the everyday habits of a desktop editor. Its title does not show which file is open or whether it has unsaved changes. There is no list of recently used documents to reopen. Files cannot be dropped onto the window. The window is also never told which file a document came from or was saved to. Users expect to see the current file and its modified state at a glance, to reopen recent work quickly, and to drag in a label document or a background picture.

Today the surface interface tells the window only that a document was replaced or saved. frmMain answers by clearing the undo history or marking it saved, and nothing else. Because no path travels with those calls, the window cannot name the file in its title or keep a list of recent files. DocumentCommands already knows the path in openDocumentFile and SaveLabelFile. mnuFileNew_Click has none.

I will make documentReplaced and documentSaved carry the path, with an empty path for a new document, and keep the default bodies in the interface so other surfaces and test doubles still compile. This is simpler than having the window ask the commands for the current file afterwards. In frmMain both overrides pass through one rememberDocument helper. It adds a non-empty path to a RecentFiles list, refills the recent menu, and always refreshes the title, so New clears the old name without putting an empty entry at the top of the list.

LabelChanged is set by the commands themselves and emits no signal. To keep the title's modified state current, I will refresh it after every action is triggered, after zoom changes, after mouse-up on the view, and after the key handlers for text editing. openDocumentFile refreshes too. Drops go through a DropHandler, split into documents and pictures. Tests should pin down that opening and saving put the path first in recentFiles(), that New leaves the list alone, and that the title tracks the file name and its unsaved state.